The overshoot-correction class still declares members that nothing uses: a public accessor for the second pass's final frame and a private helper for first-pass candidates. They suggest behaviour that isn't there and mislead readers. The class interface should list only what is actually used.

The class exposes first_final() and second_final(). Each returns that pass's next frame minus kReachBack. It also declares private helpers measure, first_candidates and correct. Callers probably use first_final() to know which frames the second pass may read. I need to confirm that nothing calls second_final(), which is likely, since the stream computes its own latency from OvershootCorrection::kLatency. first_candidates looks like a leftover declaration, possibly with no definition or no caller. Before deleting it I must check the source file for a definition, and remove that too if it exists. Otherwise the definition would no longer match any member.

I am deleting both rather than keeping second_final() for symmetry with first_final(). An unused accessor is an API promise nobody relies on. The same cleanup is happening across the other headers. Behaviour does not change, so the existing correction tests passing and the project building cleanly are the check.